When the FTP connection drops during a transfer and gets reconnected, the server is left in "/" while the server pane still shows the old folder. Later commands then act on the wrong folder. After any reconnect, the server should be back in the folder the pane shows. When the reconnect fails, the code should not try to relist or change folder again.

Right now TransferCommands::download only puts the server back into the download's folder when reconnectAfter is set and the run was not cancelled. It reads GetServerDirectory and then relists. Any other reconnect, for example one in the middle of a delete, leaves the server in "/" behind a pane that shows another folder. If the engine's reconnect failed, download still goes on and asks the dead connection for its folder. The user has already been told why the reconnect failed, so that second try is pointless. My plan is to connect ConnectionController::reconnected to ServerPane::returnToShownFolder once, in the constructor. Every reconnect then sends the server back to the path box's folder, and I don't need to repeat that in each command. I'll also skip the existing reconnect-after block when engine.hasLostServer() is true.

One edge case is that the signal probably fires while a run still holds the session. So returnToShownFolder has to wait until the session is no longer busy, and it should do nothing if the server is already in the shown folder. Tests should check three things. After a reconnect that happens during a download, the server ends up in the pane's folder. A failed reconnect means no further calls to the server. A cancelled download still skips the return.